The case scanner is starting to treat an ASCII letter followed by combining marks, such as "e" plus U+0301, as one accented letter. It does this so that a word does not split at the accent or change class. The fuzz checker that cross-checks the scanner still counts that "e" as a plain ASCII letter. It would therefore report the new behaviour as wrong, or miss real mistakes in it. The checker should model decomposed accents the same way. Its generated inputs should also include combining marks, so that this case gets exercised at all.

The checker has its own small model of the text. `letter` means an ASCII letter byte. `non_ascii_letter_at` decodes one code point and returns its byte length when the code point is multi-byte and passes `non_ascii_letter`. Every rule then leans on `letter(at(s, i))`. These rules include where `whole_ascii_word` starts, continues and stops, the rules in `ends_title` for what follows a small word, the token check for `CASE_UNICODE_WORD`, and the claim in `check_skipped` that no ASCII letter is ever passed over. So an "e" followed by a combining acute counts as ASCII here, while the scanner is moving to count it, marks included, as one non-ASCII letter.

I'll mirror the scanner's definition rather than bend each call site. One helper, `marks_at`, measures the run of characters in general category Mn, Mc or Me from a position, using utf8proc categories. Its loop only continues while `decode` reports more than one byte. That is enough, because every combining mark is outside ASCII, so an ASCII byte or the end of the string ends the run. `non_ascii_letter_at` then returns 1 plus the marks for an ASCII letter that marks follow, and 0 for one with no marks. For a real non-ASCII letter it returns the letter's length plus any marks after it, so "é" with a further mark stays one unit too. A second helper, `plain_letter_at`, means an ASCII letter that no mark follows. It replaces `letter` wherever the question is really "is this an ordinary ASCII letter" and not "is this byte a-z or A-Z".

Some places need care. In `whole_ascii_word`, the start, the body and the end test all switch to plain letters. After a typographic apostrophe, only a lower-case plain letter continues the word, so "’e" with an accent ends it. In `ends_title`, a closer and blanks before an accented letter no longer end the title the way a plain letter does. The same holds after "!", ";", "?" and "-", and a ":" followed by an accented letter does end it. This matches the scanner's rule that an accented letter counts as non-ASCII in either form.

Order matters in the `CASE_UNICODE_WORD` check. It used to test `letter` first, which would swallow the base "e" alone and then fail on the mark. Now it asks `non_ascii_letter_at` first and falls back to checking a plain ASCII letter. `check_skipped` needs two changes. The per-byte claim becomes "no plain letter", since a lone accented ASCII letter outside words may legitimately be skipped. The check that nothing plain follows a non-ASCII letter moves out of the `b >= 0xC0` branch, because such a letter can now begin with an ASCII byte. The comment on what is skipped should say this too.

I leave alone the lines that really mean raw ASCII letters, such as the `lower` loop after a hyphen in `ends_title` and the digit rule in `check_skipped`. Whether `any_letter_at` already covers combining marks still needs a look. `check_token` calls it at the end of a word.

The fuzzer can only find trouble if marks appear in its inputs. So `spelt` gains three pieces: U+0301 and U+0308, the usual accents, and U+20DD, an enclosing mark, so that category Me is covered as well as Mn. Mixed with the existing "e", "s", "T", "in" and capital pieces, these give decomposed words, stray marks after punctuation, and marks after non-ASCII letters. The scanner's unit tests elsewhere pin the user-facing outcome, that NFC and NFD texts convert alike. This checker pins the token and skip invariants under the new definition.